Starting a job blocks until its supervisor reports the launch. When the scheduler has several jobs to start, each one waits out its own launch in turn, so a batch of starts is as slow as all the launch waits added together. The scheduler should be able to start several supervisors first and then wait for each launch, while a single start keeps working as it does today.

Today Job::start goes through CommandProcess::start into ChildProcess::run. That call starts the supervisor and then loops on the report pipe until a pid arrives, the supervisor goes or refuses, or the launch timeout passes. Only after that does Job stamp the pid. The wait is built into run, so the cause is that starting and waiting cannot be pulled apart. I'll split it. run will record a pending launch with its deadline, and when told not to await it will return at once. The loop will move into a helper that the new ChildProcess::completeLaunch also calls. The deadline stays counted from the supervisor start, so a late complete call does not stretch it.

Job gets matching pieces: start takes an awaitLaunch flag, completeStart is added, and a private launched() does the pid stamping for both paths. JobQueue::startJob passes the flag through, and CommandProcess needs a completeStart as well. The default stays true, so callers that don't pass the flag keep their current behaviour. Edge cases: calling complete when nothing is pending should return the earlier result; an invalid report handle should count as the supervisor already gone; and endLocked for a gone supervisor should run only while the state is still running. Tests should pin down that a refused launch fails from the complete call, and that the pid is stamped and registered only after completion.